Several spots in this source no longer match the project's formatter at its current, wider line limit. Parameter lists, a long exception message, an `emplace` call, a diagnostic stream and a column of trailing comments are wrapped or aligned for a narrower width, so every format run or review reflows them. Other parts of the project are also being reformatted while a solver conflict budget is added to the public API. This file should be brought in line with the formatter now, with no change at all to what the code does or prints.

Today this file is laid out for a narrower width than the formatter now uses. The two trailing comments on `circuit` and `stats` in `ClassResult` do not line up with the comment on `lowerBound`. The parameters of `obtain` break early. The message built in `tableOf`, when `setHex` rejects a hex string, spreads over many short lines with a deeply indented ternary. The `classOf.emplace` call and the `-export` "left out" diagnostic in `RunBatch` also break where the formatter would not.

The cause is formatting only, not logic. Other files touched with this work show the same reflow: the `RunExport` optional and its "classes written to" message, and the aligned comments in `Params` and `Status`. Those files also add `conflictLimit` and `Status::ConflictLimit`. So I want this file to match the formatter's output exactly, and not be hand-tuned. I could tidy only the lines I touch, but the next format run would then rewrite the rest and muddy a real change later. Running the formatter over the whole file keeps later changes to this file small and readable.

The main risk is changing behaviour while moving text around. In `tableOf` the concatenation has to keep the same pieces in the same order. The parenthesised ternary on `s.k >= 2` must stay one operand of the `+` chain, with both branches still ending in ")". The "digits)" and "below ...)" wording must stay exactly as it is, since users read these messages. The "left out" message must still put "(line " right after the hex class and keep the `why[cls.status]` / "it has don't cares" choice. For `obtain`, only the line breaks move. The default arguments for `progress` and `constructed` stay, and the parameter order does not change. The structured binding from `emplace` keeps the same key pair and the same value, `classTables.size()`.

Nothing outside this file needs adjusting for the layout itself, because no declaration, name or signature changes. Whether this file later has to report the new conflict-limit status, for example in the `why` table or in `ClassResult::Status`, still needs a look. That is a separate question and not part of this reflow.

For testing, the existing suite should pass unchanged, since compiled behaviour is identical. The most useful check is that the formatter reports no further changes on this file. If there is a test that feeds a too-long hex to `-k` and compares the error text, it pins down that the `tableOf` message survived word for word.